The pair visits in this symmetric eigenvalue routine keep one scratch buffer, acc, with room for only n values for the pivot row being visited. Each pivot row should have its own accumulator of n + 8 values, so grouped 8-row accesses stay in bounds, and the struct comment should describe this.

Square currently describes acc as a single buffer with room for n values. The pair visits stage the elements (j, p) of the pivot row p there while p is visited. The rest of the code works in groups of up to 8 rows, and the comment already notes that lda is at least n + 8 so such a group starting below n stays inside its column. An n-sized acc has no such margin, so a grouped load or store near the end would run past it. I want acc to be set by the pair visits to point at the accumulator of the current pivot row, each with room for n + 8 values, the same padding rule as the columns.

The allocation, and the code that sets acc per pivot, probably live elsewhere and need a look. The comment on the working-state struct has to match that, saying who sets acc and how large each accumulator is. A test should use n values that are not multiples of 8 and check the eigenvalues against a reference, ideally with a bounds checker running.